Two declarations in this geometry header, streckenschnitt2d and triangleschnitt2d, run past the line width the rest of the header keeps, which makes them awkward to read and review. Wrap them to that width. Their signatures and behaviour must stay exactly the same.

The header declares small 2D geometry helpers. Most of them fit on one line. streckenschnitt2d takes four vec3d references and a double fraction, and triangleschnitt2d takes six vec3d references. Each is written on a single long line. This is purely a layout problem. The lines are long because of the parameter lists, and the parameter types and names carry no problem. I break each parameter list after a comma and align the continuation with the opening parenthesis, which is what clang-format-style wrapping does. I don't rename parameters or group them into structs to shorten the lines, because that would touch every caller.

The comment above triangleschnitt2d, about triangles that share a corner versus a whole edge, stays where it is. Names, types, parameter order and return types stay identical, so the definitions and callers need no change. Matching definitions in the source file may be just as long and are worth a look for the same wrapping. No new test is needed. A normal build shows the declarations still match their definitions.